The firmware download is meant to be one job, from the request to its end. Today the controls unlock between its steps, for example when the backup read ends or between the restart and the handshake. Another command can then cut in, and the transaction ends without saying why. The controls should stay locked for the whole download. Every early end should log its cause and what the module now holds, including when another command takes over.

Right now OnCmdResult calls host.SetJobRunning(false) whenever the pending queue drains, both on success and on the final failure. So each batch the upgrade runs internally (the backup load, the restart request, the restore write and the verify read) unlocks the controls for a moment, even though upgradePhase says a transaction is still under way. I'll route both spots through a ReleaseJobLock that unlocks only when upgradePhase is UP_NONE, and leave the final unlock to the transaction's end. OnUpgradeEntryFailed also has to stop unlocking on its own.

The other half is StartBatch. Any new job should end a running download with TXT_DOWNLOAD_SUPERSEDED, through the new StopUpgrade. The transaction's own batches must not stop it, though. A transactionBatch flag, set around TransactionLoad and TransactionSave, tells them apart from other jobs. OnNodeAction needs the same stop. Tests should check that the controls stay locked throughout and that each way the download ends logs the expected lines: complete, restart not entered, superseded, aborted and port gone.